Reading a values file (a whole or partial .cfg, or a JSON object of label to value) and opening a link to a device on a port both live inside the console tool. They depend on its full option set and print straight to the console, so no other front end can reuse them. That blocks moving the production line out of the console. These pieces should work without the console tool, report progress through whatever the caller provides, and read values files the same way everywhere. The console's error messages for bad files should keep exactly their current form.

Today `LoadValues` works out the file kind itself. It strips the byte-order mark, finds the first character that is not a space, tab, CR or LF, and if that character is `{` it calls `JsonConfigValues`. Otherwise it calls `ReadConfigValues`. The two error paths are formatted differently: JSON failures come out as "path: why" and .cfg failures as "path why". Every port command (`Read`, `DiffOrWrite`, `Undo`, and the device branch of `Compare`) also builds `CPortLink` from the whole `options_`. That ties the link to the console's `Options` and, probably, to printing through `Say` directly.

To let the production line and other callers share this code, I am moving the JSON-or-.cfg decision into the write flow as a single values-file reader next to `ReadConfigValues` and `JsonConfigValues`. `LoadValues` then just calls it. Because that reader returns one reason string, the tool can no longer tell from the branch which separator to use. I am choosing it from the reason instead: a reason starting with "line " or with a double quote gets ": ", anything else gets a space. I infer that JSON reasons begin that way and .cfg reasons do not, and I need to check this against what `JsonConfigValues` and `ReadConfigValues` actually return. `why.front()` also assumes the reason is never empty, so I need to confirm the reader always fills it when it fails.

For the link, I am narrowing what it receives to the port settings it actually uses: baud, automatic baud, format and wait seconds. I copy these out of `Options` in a small helper and pass a function for reporting lines. Passing `Options` through would be simpler, but it keeps the console's option set as a dependency of anything that opens a port. That is exactly what the line code must avoid. I wrap `Say` in a plain function rather than passing it by name, probably because `Say` has an overload or a default argument that would make the conversion ambiguous. Outside this file, `CPortLink`'s constructor and header need to change to match. The header needs declarations for the new reader. The apply command becomes a thin console listener over the production line.

Tests should cover several things. JSON and .cfg files that fail to parse must still print "path: reason" and "path reason" respectively. JSON preceded by a byte-order mark or leading whitespace must still be recognised. A partial .cfg must still be accepted. The port link's messages should arrive through the callback with the same text as before. Commands that wait for a device should still use 3000 ms when no wait is given, and the given seconds times 1000 otherwise.